When a record is deleted, its before-delete handler (for a character, the deletion of that character's provinces) currently writes outside the delete's transaction. If the delete then fails or the program is killed, the provinces are gone while the character remains. The handler's writes and the delete should succeed or fail together.

Today Table::remove fires beforeDelete, checks again that a record is still current, and takes the bookmark before it opens a Database::Transaction. The transaction covers only the SQL delete. So whatever the handler writes (for a character, DeleteProvincesOfCharacter removing its provinces) commits on its own. A later failure in the delete, or a kill in between, leaves a character with no provinces. The fix is to open the transaction first and then fire beforeDelete, re-check hasRecord and take the mark inside the try. A handler failure then rolls back along with everything else. Because the mark is now assigned inside the try, Bookmark mark has to be declared before it, which needs Bookmark to be default-constructible.

Transactions probably nest through savepoints (savepoints_), so callers that already hold one, like the new DeleteAllRecords, still work. I should check that the existing catch path handles a StoreError thrown from the handler correctly. A test should make the delete fail after the handler has run, then check that the provinces are still present, and that a handler exception leaves the record in place.